The table of sense key names and the list of ASC/ASCQ meanings exist only inside the code that builds the one-line sense description for a SCSI request. Other parts of the simulator and its command-line tools that report sense data, such as output printed for a command, cannot name a sense key or an additional-sense code the same way without keeping their own copy of the tables. The decoding should live in one place that any caller can use. The text describing a request's sense data must read exactly as it does today.

Right now `describe_sense` does its own decoding. It indexes a 16-entry `kSenseKeyNames` array with `sense.key & kSenseKeyMask`. It then scans `kAscTexts` for an exact match on both ASC and ASCQ, and falls back to "additional sense" when nothing matches. Last it appends the two codes as hex in parentheses. Both tables are file-local constants, so anything else that wants the words "UNIT ATTENTION" or "medium not present - tray open" has to copy them. The tool's output code is starting to print and structure SCSI results, so that is the copying I want to avoid.

I'll move both tables into a shared decoding unit that exposes `sense_key_name(key)` and `asc_text(asc, ascq)`. `describe_sense` then becomes a single expression that joins those two with the hex pair. The obvious alternative is to leave the tables here and export `describe_sense` alone. That forces every other caller to parse pieces back out of a sentence, which is worse than sharing the two lookups. The constants this file still uses for parsing, such as the offsets, `kResponseCodeMask` and `kFixedFormat`, stay where they are. Only the naming tables move. The concatenation starts from the result of `sense_key_name`, so that function has to return something `+` works on, most likely a `std::string`. The result of `asc_text` must join onto a `std::string` too, which is worth confirming when I write the header.

Two behaviours have to survive the move. First, `describe_sense` will pass `sense.key` through without masking it, so the new `sense_key_name` must do the `& 0x0F` itself. Otherwise a key byte carrying the upper flag bits would index past the table. Second, `asc_text` must keep the exact-pair match and the "additional sense" fallback. It should not start matching on ASC alone. Keeping the same 19 entries, including the three 3Ah variants and 53h/02h, keeps existing output byte-for-byte. The build also has to pick up the new source, and other callers that decode sense probably need a look so they use the shared functions.

The tests should pin the whole `describe_sense` string for a known pair, for example "UNIT ATTENTION, medium may have changed (28h/00h)" if `hex2` formats that way. They should also cover an unknown pair that falls back to "additional sense", and a key byte with bits set above the low nibble that still names the right key. Direct tests of `sense_key_name` and `asc_text` would keep the shared decoder honest for its other users.